Under Wine, a client that calls one of our COM objects from another apartment fails. The proxies for those calls come from the type-library marshaler, and Wine's marshaler looks the type library up only under locale 0. Our server registers the library only under the library's own locale, so Wine never finds it. Registering the server should make the type library findable under the neutral locale as well, and unregistering should remove that entry again. Cross-apartment calls must work under Wine, and registration must leave nothing behind.

Right now `registerServer` applies each class's registry script and then calls `LoadTypeLibEx` with `REGKIND_REGISTER`. That writes the library under its LIBID, with this DLL as its file, at a key of the form `TypeLib\{LIBID}\major.minor\lcid\win32` (or `win64`), where `lcid` is whatever locale the library declares. Windows also falls back to other locales when it resolves a library, so this works there. Wine's type-library marshaler asks only for locale 0. When the library's locale is something like 409, the proxy for a call from another apartment cannot be built. The fix is a second entry under locale 0 that points at the same file.

I don't want to change the library's declared locale just for this. That alters what the library says about itself. A call like `RegisterTypeLib` cannot register it under a locale other than its own either. So I'll let `LoadTypeLibEx` register as it does now and add the neutral entry next to it. I'll build the key path from `GetLibAttr`: the LIBID from `StringFromGUID2`, the version in hex as the registry convention uses, the locale or 0, and the platform taken from `syskind`. For the file, I'll read back the default value that `LoadTypeLibEx` just wrote under the library's own key, rather than writing the DLL path myself. That way the neutral entry is identical to what the system produced, in whatever path form it used. The read uses `RegGetValueW` twice, once for the size and once for the data, then trims at the first null, because the byte count includes the terminator.

There are some edge cases. If the library already declares locale 0, the two keys are the same and nothing more should happen, so both the create and the set are guarded on `neutral != own`. If the attributes can't be read, the own key comes back empty and I report `E_UNEXPECTED` rather than guess a path. A failure to read the own entry is also returned, since that means the library isn't registered the way I expect.

Unregistration has to clean up in the right order. In `unregisterServer`, I remove the neutral entry for this bitness before the existing code unregisters the library. Otherwise my leftover key would probably keep the version key alive. After that I try to delete the locale key above it. That only succeeds once it is empty, and it stays if the other bitness's entry is still registered, so I ignore its result. A missing neutral key isn't an error, because registration may never have created it. Any other failure is kept only if nothing has failed earlier, so the first error still wins. I also skip all of this when the neutral key equals the own key, since the normal unregistration already handles that case.

The file needs `<cwchar>` for `swprintf` and `wcslen`. The test client will probably make calls from more than one thread once it exercises a second apartment, so its check and failure counters should become atomics, with the final summary reading them with `load()`.

A test should check three things after registration. The locale-0 key exists, and its default value equals the one under the library's own locale. A call made from another apartment reaches the object through the type-library proxy. After unregistration, the neutral key is gone and no empty locale key is left behind.